JPEG files with a few stray bytes between markers, which cameras and editors sometimes write, are rejected as damaged today, although image viewers show them without trouble. Only data whose pixels are actually lost should fail. Separately, a reader has to load a whole file before it learns that the file is no PNG or JPEG, or is far larger than any image the decoder would accept. The wanted outcome is to refuse such files from their size and first bytes alone, with the same verdict a full decode would give.

Right now DecodeImage's contract fails a JPEG on any libjpeg warning. Some warnings leave every pixel decoded: bytes skipped between markers, or metadata libjpeg cannot use. Others mean the entropy-coded data was cut short or corrupt. I want to accept the first kind and keep failing the second, and I want the header to say so. It should also say that nothing is printed, since libjpeg reports warnings on its own unless it is stopped. The rule for telling the two kinds apart goes into the JPEG decoder, and that still needs a look. The existing damage case splices junk before the frame header. That now counts as acceptable, so it should become an end marker inside the scan, which loses pixels. A new test should check that stray bytes placed before the frame header, and before the end marker, decode Ok to the clean file's exact pixels.

For early refusal, DecodeKnown already matches the signature table and then dispatches. I will split the matching out into FormatOf so that both the sniff and the full decode use it and cannot disagree. SniffImage takes the whole file size plus the first min(size, kSignatureBytes) bytes. It returns Empty for size 0, UnknownFormat for any other non-match, and Ok when a signature matches. kSignatureBytes is 8. A static_assert checks that every signature fits in it. A head shorter than a signature, such as a PNG signature missing its last byte, must return UnknownFormat, just as a full decode of those bytes would.

kDecodeMaxFileBytes is 2^30. That is the 512 MiB for 2^26 pixels at 8 bytes each, stored raw, doubled to leave room for row framing and metadata. The input reader can then stat a file and refuse it before reading any of it.